If the host sets a channel observer on the equipment after the equipment info is already set, the channels that already exist never report their state changes to it. The wanted behaviour is that any observer, no matter when it is set, learns the states of all existing channels, including the active state after activation.

Today Equipment::setChannelObserver only stores the observer in m_observer on the work thread. Channels probably pick up m_observer when they are created. The host can set the equipment info first, which creates the channels, and call setChannelObserver afterwards. In that order the existing channels keep a null or stale observer. When such a channel is later activated, nobody is told.

I'll keep the assignment inside the same call lambda so it still runs on the work thread. Then, while I'm there, I'll walk m_channels and call setObserver on each channel with the new observer. Doing this on the work thread avoids racing channel creation. I should check that setObserver tolerates a null observer, since that case also passes through.

The test first starts the work thread, sets the sink, and sets the info. Only then does it attach an Observer that feeds a Recorder. It activates a channel from listChannels and expects the first recorded state to be 2.